The tests that check the last request of a connection survives the next connection opening the port are weak and slow. The baud-reset test for the logger line runs 200 connections and hopes that some request is still in flight in the pseudo-terminal when the port is switched or reopened. A purge on open could slip through unnoticed. I want a test that fails every time such a purge drops a request, with only a few connections.

Today the test makes 200 connections. Each one ends by writing "SETUP_BAUDRATE 9600\r", which nobody answers. At the end the test reads everything back from the logger's side, counts the requests and checks the total size. The comment says all requests fit into the 4096 bytes the logger's side holds unread. The weakness is timing. A request is only at risk during the short moment after the write returns, while the pseudo-terminal is still passing it on. A purge of the output at switch or open drops it only if it lands in that moment. So the test depends on luck and needs many rounds to hit the bad moment even once.

The fix is to make the request always be in flight. If the master side is already full of unread bytes, whatever the slave writes stays in the terminal's buffer until the test reads. Any purge then drops it for certain. The pty helper gets a way to fill the master before the connections start. It reports how many filler bytes there are and which character they use. Three connections are then enough. The check becomes exact: the filler comes first, then three requests in order. The same setup fits the serial-driver reopen test and the restart-command link test. Those are probably moved over to it too, so they stop relying on a simulator or on many rounds.